In report lists such as the partition list, the first column can be squeezed narrower than its content when the window shrinks. The active row's number, drawn beside an icon, then gets cut off. That column's content should always stay whole and readable, at any window width.

At the moment `headerMinimums` takes only each header's `sectionSizeHint` as the floor for its column. `fitColumns` and `keepColumnsFitted` therefore keep "Nr" whole but ignore the rows. In the partition list the active row carries an icon next to its number, so the cell is wider than the header and gets clipped once the list is narrow. I want the first column's floor to become the larger of its header hint and the widest row's `sizeHintForIndex` in column 0, plus `indentation()` when `rootIsDecorated()`. The other columns keep header-only floors, because cutting their long text is acceptable. I also need to guard against an empty header.

Because the floor now depends on the rows, the fit has to run again whenever rows change. A public `refitColumns` wrapping `fitNow` can be called at the end of `copyItems`. The test marks a row with an icon, checks that the marked cell really outgrows the header hint, and then resizes to 800, to 250 and to the minimum width, expecting column 0 to stay at least that cell's width each time.